When the calling thread hands out a batch of motions and has to finish the oldest one in flight, it currently just sits watching if a worker is still sweeping one of that batch's bands. Meanwhile free bands of the newer batches pile up behind the same worker, so in practice one worker ends up doing the run's whole sweep while the caller idles at every hand-over. The caller should spend that wait doing useful sweep work instead, and enough batches should be in flight that both threads stay busy while the caller plans.

Today RetireOldestBatch takes the lock, calls SweepFreeBatchBands with upTo of 1, and so sweeps only free bands of the oldest batch. If bandsLeft is still nonzero after that, some worker holds a band of that batch. The caller notes batchEvents, unlocks and watches through WatchFor until another band finishes, then loops. During that wait the caller does nothing. The later batches in the window are also stuck. Their band b can only start once band b of the batch before is swept, so the worker sweeping the oldest batch's last band is the one that frees them. The result is a relay where the worker does nearly all the sweeping and the caller just waits at each hand-over.

The fix is to let the caller, when the oldest batch still has a band out, sweep a band from any batch in flight. I split the body of SweepFreeBatchBands's loop into a function, SweepOneFreeBatchBand, that takes the first free band of batches [0, upTo), sweeps it outside the lock and records it under the lock. It returns false when FreeBatchBand finds nothing. SweepFreeBatchBands then just calls it until it returns false, so the workers' path behaves as before. In RetireOldestBatch, after the oldest-only pass and the bandsLeft check, I try one band across kBatchesInFlight. If that succeeds, I continue the loop so the oldest batch is checked again first, and I only fall through to watching when no band anywhere is free.

Taking exactly one band before rechecking, rather than draining all later bands, matters. The caller's job here is to retire the oldest batch and get back to planning. If it drained every free band of the later batches, it could keep sweeping well after the oldest batch finished and delay the next hand-over. Sweeping one band and then looking at the oldest again limits the delay to about one band's sweep. The invariants stay the same. A band is written only by the thread that set its state to 1. Results are published under the mutex with state 2. Each band still bumps batchEvents and notifies both condition variables, so a worker waiting on the band after it, or the caller itself, wakes correctly. The thread_local fold buffer works the same for the caller as for a worker.

There are some edge cases to check. FreeBatchBand has to respect the band-order dependency across batches, so the caller can't take a band whose predecessor isn't swept. I'm relying on it already doing that, since workers call it with the same upTo. When the window holds fewer than kBatchesInFlight batches, FreeBatchBand with that upTo probably copes, but that needs a look. Slot reuse is unaffected because retirement still happens only in RetireOldestBatch after the oldest batch's bandsLeft reaches zero.

With three batches in flight there is little later work for the caller to take. So kBatchesInFlight goes to six, which leaves both threads something to sweep through the caller's bursts of planning. The constant's comment should say why. The file header note about the caller planning while threads sweep also gains a clause saying the caller sweeps later batches while it waits. Memory for the slots grows with the count. That is probably acceptable, but the batch storage is worth a glance.

The existing test, BatchesInFlightCutLikeOneThreadAndNeverHang, should still require results identical to one thread and no hang on 1, 2 and 4 workers. Its comment should now say hand-overs happen with up to kBatchesInFlight - 1 in flight instead of two, and that the calling thread sweeps later batches' bands during waits. Ideally the test also checks that this path is actually exercised during a run.